Dialogs have no tracked default push button. A program cannot ask a dialog which button Enter presses, or make another control the default. It also cannot switch a button between the plain and the default push-button look after creation. Win32 programs rely on DM_GETDEFID, DM_SETDEFID and BM_SETSTYLE for this, so these messages should work as they do on Windows, including redrawing the buttons.

Right now the header defines BM_SETSTATE and BM_CLICK but not BM_SETSTYLE between them, and it has no DM_ messages at all. The navigation code finds the default button by scanning the dialog's controls for one whose WM_GETDLGCODE answer has DLGC_DEFPUSHBUTTON. So "default" is just whatever style the template gave. Nothing can change it, and nothing follows the focus. I want the dialog itself to hold a default id, zero for none, in its DialogState. DM_GETDEFID answers MAKELONG(id, DC_HASDEFID), or 0 when there is no default. DM_SETDEFID stores the id, redraws the push buttons through a shared default-button helper, and returns TRUE. I use the Win32 values: WM_USER+0, WM_USER+1, 0x534B, and 0x00F4 for BM_SETSTYLE.

BM_SETSTYLE replaces only the low word of the style, which holds the BS_ bits, and keeps the WS_ bits. It invalidates only when lParam is TRUE. When a push button loses focus, the default should go back to the dialog's own button. The navigation code's local controlsOf and defaultButton move into the shared helper. A test should check that WS_TABSTOP and WS_GROUP survive a restyle, and that the thick frame appears only after a redraw.